The condition parser can split and parse a condition or precondition text, but nothing evaluates one against concrete attribute values. Callers that need to know whether a triggered transition's condition or a precondition holds in a given state have no shared way to ask. They need one so that every caller evaluates these texts the same way.

This header currently exposes parse_condition, which turns one condition text into a ParsedCondition, and parse_precondition, which splits a text at every "&&", trims each piece, parses it and returns the pieces in text order. The comment says the whole text holds when every piece holds. Nothing here checks a parsed condition against actual values, so any caller has to do that itself. I want two evaluation entry points next to the parsers. One checks a single condition text, and one checks a whole precondition by requiring every piece to hold. Both take an AttributeMap, so the header needs compiler/state_space.hpp. That include probably does not create a cycle, but I should check that state_space.hpp does not pull this header back in.

Building the evaluators on the existing parsers keeps the "&&" splitting and trimming rules in one place. The alternative, matching text ad hoc at each call site, would let the rules drift apart. I still need to decide how an empty precondition text and an attribute missing from the map behave. Tests should cover a true and a false single comparison. They should also cover a multi-piece precondition where exactly one piece fails, and pieces with surrounding whitespace. Any callers that currently evaluate conditions inline should move over to these functions.